Today an author editing an open book's files (the descriptor, book.xml, the page template, the service stylesheet, or a file a page loads such as a style sheet or image) has to reload by hand after each save to see the result. The book should follow saves on its own: redo what the saved file feeds and show the part on view again at its scroll position. The reader should be able to switch this off from the Service menu, and the choice should be remembered per book alongside the kept places.

The session already reloads on demand, since the template and the service stylesheet can be read again through the reload actions. It also keeps per-book records in the place store, and those already carry the restore-places switch. What is missing is anything that notices a file being saved. I hold a watcher object in the session and connect its change signal to a handler. That handler does each changed file's reload action and then shows the current part again at CurrentScroll. A saved descriptor is the exception: it reopens the book at that part. The on/off switch mirrors RestoresPlaces. It is held as an optional that is set once the reader chooses in this run, and otherwise falls back to the place store's value, defaulting to true when there is no store. Turning it on while a book is open re-arms the watch, and turning it off clears it.

The set of files grows as pages are made. The book's fixed files are watched once the contents open. Each answered page adds the files read through document() and the imported modules, as template-kind files. Files the page fetches reach the session through the scheme handler's FileServed signal, so the main window needs that connection and the Service menu action. Drop has to clear the watch. A test should pin down a few behaviours. A burst of saves gives one report. A rename over the template is still seen. A broken save shows a failure, and the next good save brings the page back. book.xml and service.xslt remake the contents, then the page. Switching off stops watching.